A pre-run or post-run command that runs to its end with a non-zero exit code (a dump ending with 1 because the disk is full, say) is treated as a pass. It leaves no trace in the run's outcome report and is not logged. Such commands should be counted and listed in the report, and their exit code logged. The run should still go on without asking. Separately, a stop request that arrives while the "continue?" question is open should end the run and not be read as an answer.

In run_hook_commands, any result for which exited_normally holds goes straight to the next command, whatever its code. Only a command that could not start, was stopped, killed or crashed is logged with "Errorcode", asked about and possibly ends the run. So a command that exits 1 is invisible. I want only exited_with(0) to count as a clean pass. Every other result gets passed to report_command_failure with the section, the index, the program and the result. For the program I use split_command_line's program word, and the whole command string when it cannot be split, because the report line names the program rather than the full line with its arguments. A normal exit with a non-zero code is then logged as "Command exit code: %d" and the loop continues. I do not turn it into a question: a failing dump should show up in the report, not stall an unattended run.

The other gap is the question itself. ask_question now closes its box when abort_was_requested becomes true. The box then returns some answer that nobody gave. So I check abort_was_requested again after the question and end with user_abort before logging any "Answer". Tests should cover three things. A prerun command exiting 1 appears in the report with "exit code 1" and the run goes on. A missing program appears as "could not be started". A SIGTERM while the question is open ends the run with the user-abort log tail.